Every position we compute for one instant (the Sun, the Moon, each planet, every star) calls Nutation with the same T and evaluates the full nutation series again each time. On star-heavy screens that repeated work adds up. Separately, the IAU 1980 mean-obliquity polynomial is written out again in planet-position code rather than being taken from the obliquity routine, so the two copies could drift apart. I want nutation evaluated once per instant and every caller to get identical values. I also want the mean obliquity available as a public function with one definition that everything uses.

Today Nutation runs the 13- and 9-term series every time it is called, converting the result from arc seconds to degrees at the end. Nothing is remembered between calls. Within one instant the same T arrives many times, once per body and once per star, so the trig work is repeated for no gain. TrueObliquity builds eps0 from the 1980 polynomial inline. PlanetPositionWork has its own copy of that polynomial plus deltaEps instead of calling TrueObliquity.

I'll move the series into an internal function that returns both values. Nutation becomes a wrapper that keeps the last result in a thread_local entry and recomputes only when T changes. I key the cache on the exact bit pattern of T, taken with memcpy into a uint64_t, rather than on a floating-point comparison. Equality on doubles would treat 0.0 and -0.0 as the same and NaN as never matching. Bit equality also means a caller gets back exactly the doubles the series produced for that input. A Valid flag is needed because a zero key is a legitimate T, so an all-zero entry can't mean "empty". A single entry is enough because callers work one instant at a time. A map would grow without limit for no benefit. thread_local prevents threads from overwriting each other's entry without needing a lock.

I'll pull the polynomial out into MeanObliquity(T), declare it in the header with comments on the units, and make TrueObliquity use it. In PlanetPositionWork the inline copy is replaced by a call to TrueObliquity. Other places that probably duplicate the polynomial still need a look. A test should check that repeated calls with the same T return bit-identical results. It should also check that calls alternating between two T values each give the same answer as a fresh computation, and that MeanObliquity plus DeltaEps equals TrueObliquity.